When the table of ameliorating and stabilising species is filled for a compartment, every storey asks its unit again which rule governs the mandatory share. That means a dynamic cast and an owner lookup per storey, even though every storey of a compartment sits in the same unit. The unit's rule should be asked once per compartment, with identical results for each storey.

Today `TEtaz::GetMusiBytMZD` calls a file-local helper, `PravidloJednotky`. The helper takes the storey's owning entity, casts it to `TLHC`, and returns `FZpusobVyplneniPovinnehoMZD`, or `dlePelunky2011` when the storey is in no unit. It then goes on to the age, share, regeneration and bare-land tests. `TFVypoc::NaplnTabMelDr` walks every storey of the compartment and calls `GetMusiBytMZD` for each, so the same lookup runs over and over. Since the helper is in an anonymous namespace, a caller cannot fetch the rule once and reuse it.

I'll split the method in two public members. `PravidloMZDJednotky` returns the rule, with the same fallback. `MusiBytMZDDlePravidla` takes the rule and holds the existing conditions. `GetMusiBytMZD` becomes a thin wrapper, so other callers keep their behaviour. I won't add a cache on the storey or the unit, because that would go stale if the unit's setting changes. An explicit parameter leaves the choice of scope to the caller. `NaplnTabMelDr` can hold the rule in a `std::optional` and fill it at the first storey, which also covers a compartment with no storeys. A test should check that `GetMusiBytMZD` and `MusiBytMZDDlePravidla(PravidloMZDJednotky())` agree for each rule value and for a storey outside any unit.